The scene round-trip fuzz harness puts each guarded `std::abort()` on the same line as its `if` condition, which does not match the layout wanted across the fuzzers. The single-statement checks should each have their body on its own line, so the harnesses read consistently and formatting stays stable. What the fuzzer checks must not change.

The harness parses the input with `ParseScene` under the name "fuzz" and aborts if the error does not start with "fuzz:". It then prints the scene, reparses it, and checks that the result equals the original and prints identically. Finally it builds the scene in the host with `BuildScene`, captures it with `CaptureScene`, and checks the size and the reparse of the printed capture. Every one of these checks is a one-line `if (...) std::abort();`, apart from the reparse of the captured scene, which already uses braces. I am moving each body onto its own indented line. This is probably the layout the project's formatter produces, and the other fuzz harness is getting the same treatment.

This is layout only. Every condition and every abort stays exactly as it is. The trailing comment saying that every error names the file and line has to stay on the abort it explains. The braced block is already in the target layout, so I leave it alone. No new test is needed. What matters is that the harness still builds and aborts on exactly the same inputs as before.